Today the player's F2–F8 keys are global hot keys or nothing. When the session has no way to grab keys system-wide, or the backend refuses some of them, those keys do nothing even while one of our own windows has focus. The "Глобальные горячие клавиши" help box always lists the F-keys. It does not say where the keys actually work, and it ignores any other key the desktop let the user bind instead. The keys should always work inside our windows, the skips should keep winding while held, and the help box should state the current reach and the reason for it.

Right now registerPlayerHotKeys builds the backend through makeGlobalHotKeys and wires onPressed to onHotKey. If available() is false it returns. Otherwise it tries grab for each entry in kPlayerHotKeys and shows a one-time warning listing the refused F-keys. Nothing acts on a key the backend doesn't hold. On a session with no X11 and no global-shortcuts portal, the player can't be driven from the keyboard at all. A single refused key is just as dead, even inside our own windows. showControlsHelp prints a fixed string, so it can't tell the user any of this.

My plan is to keep the global backend as the primary path and add an in-application watcher, InAppHotKeys, parented to the window, that watches the same ids and function keys. The watcher must not act on a key the global backend already holds, or every press would fire onHotKey twice. So I keep a set of held ids, and the watcher's wants predicate checks that the key isn't held and that globalHotKeysAction is checked. Switching the hot keys off in the menu then silences both paths. The seek keys (ids 1 and 2) should repeat while held and everything else should fire once per press, so repeatsWhileHeld expresses that.

Knowing what is held is the hard part, because backends answer differently. The X11 one answers synchronously: a successful grab means the key is held now. The portal answers later, and the user may decline or rebind. So I need a kind() on the backend, which means adding it to each implementation, with the X11 one returning "x11". For "portal", a successful grab is only a request. I also add an onHeldChanged callback that records both held state and the fact that an answer arrived. A second set, answeredHotKeys_, separates "waiting on the portal" from "refused". A refused grab counts as answered and not held. Both sets are cleared on registration and on unregisterPlayerHotKeys, so stale state can't suppress the in-app path. The portal presents each shortcut by description, so I add a Russian name to each table entry, matching how the help box names the action.

For the help text I write hotKeysReachText, public so a test can compare against it. There are several cases. If the action is unchecked, the keys are off. If the kind is "none", they work only in our windows, and I say why. Otherwise I walk F2 to F8 in order and sort non-held keys into "waiting" or "in-app only". The reason given for in-app-only keys depends on whether the portal declined them or another program owns them. When fewer than seven keys fall into those groups, a closing sentence says the rest work everywhere. When none do, a single sentence says all keys work everywhere. The portal variant of that sentence says it goes through the desktop portal.

showControlsHelp keeps its existing key list byte for byte. Where the portal reports a different trigger through triggerOf for a key it actually holds, I replace that key's "- Fn" with the trigger. Then I append a blank line and the reach text. Checking held matters, so a stale trigger for a key that is no longer held isn't shown.

The existing help test compares the whole string, so it has to change. It should check that the text starts with the unchanged key list plus the separator. The remainder must equal hotKeysReachText() and begin with "Клавиши ", which also asserts the hot keys are enabled in the test setup. Ideally further tests would drive onHeldChanged by hand, to pin down the waiting, declined and no-double-fire cases.